The sync folder has no way to report whether it can actually be used. Before syncing, the app needs an account-style status for the folder. It should say whether the folder is missing, not writable, unreadable, or written by a newer format. A usable empty folder should be claimed for the account. The folder must never be created when its parent doesn't exist, for example when Syncthing isn't set up.

Today the folder class only computes paths (segment, blob and key-value files) and lists devices. Nothing answers the question the sync mirror's account query asks, so the folder-backed sync can't tell the UI whether it's usable. I'll give it a method returning the existing AccountStatus enum from the SyncMirror header. The order of checks matters. An empty root, or a root whose parent directory doesn't exist, means noAccount. I create only the last path component, with a plain mkdir and never mkpath, so ~/Sync/TamoCove isn't conjured up when ~/Sync is absent. A failed mkdir or an unwritable directory is restricted, and a root that exists but isn't a directory is noAccount.

If account.json is absent, I write it durably with the current Segment::format and a fresh UUID as accountID. Success is available and a write failure is restricted. If the file exists, I read it bounded to 64 KiB. An unreadable file is couldNotDetermine. A format greater than ours is temporarilyUnavailable, since a newer app version owns the folder. The method is const but has side effects, which I'll document in the header. The key test is a folder whose parent is missing: the status must be noAccount, no events may run, and the parent must still not exist afterwards.